The header comments for CanonicalizePath and MakeTargetPath are too vague for callers. It is unclear how the file name is taken from a URL: which characters end a component, and what happens with a trailing separator or a ':' inside the path. The reference to "the design's path combination" also explains little. I want the comments to state the exact rules, with concrete examples, so callers know which file a URL will land in.

Today the MakeTargetPath comment only says the name is "the last component of the decoded URL path". That leaves open what a component separator is. The function also splits on '\' and ':', and a separator at the very end is skipped, so "/dir/" gives "dir-" and not an empty name. I want the comment to spell out the rule: the name starts after the last '/', '\' or ':' that is followed by something other than '/', '\' or the end. "/a/c:evil" giving "evil" and "/dir/" giving "dir-" are two examples that pin it down. Before I write that, I still need to check the implementation and make sure these examples really hold.

The closing guarantee currently restates the result as CanonicalizePath(folder) + '/' + name, with a separate case for an empty folder. CombinePath already defines exactly that, including giving the name alone when the folder is empty. Saying the result is CombinePath(folder, name) is shorter and cannot drift from it. The other rules stay as they are: replaced characters, "unnamed" when empty, the extension given with its dot, the 255-byte limit, and a name that is never ".", ".." and holds no '/' or NUL. For CanonicalizePath, "the design's path combination" is unclear, so I will say directly that it works lexically and give "/a/link/.." resolving to "/a" whatever "link" points to.

Tests should cover each documented example: "/a/c:evil", "/dir/", a backslash path, an empty folder, and the "/a/link/.." canonicalization. That way the comments stay true.